When the monitor fetches from the game server, a request that is under way cannot be stopped. The session's HTTP layer needs to be told when to give up. The aim is that closing the program or aborting a check does not leave it waiting on a slow or hostile server.

Today MonitorSession builds its HTTP client with a bare MakeCurlHttp(), so nothing from outside can stop a transfer once it has started. The HTTP options now appear to take designated fields: the tests use connectTimeout, stallTime and maxTextBytes. That suggests there is also a cancel field pointing at an atomic flag. I will give the constructor an optional const std::atomic<bool>* that defaults to nullptr and pass it straight through as {.cancel = cancel}. Existing callers keep compiling and keep the default behaviour. I am not tying cancellation to timeouts, because a slow but steady answer is legitimate.

The header needs <atomic>, and its comment should say that a request under way is broken off while *cancel is true. The flag's owner has to outlive the session, since the session keeps only the pointer. A null pointer must mean "never cancel". Call sites in the tests move to designated initialisers. How a cancelled request is reported still needs a look, and a test should check that setting the flag ends a stalled request promptly.